When a save ends without writing, the status line often says nothing. This happens when the dialog is closed or when replacing an existing file is declined. The text from an earlier attempt then stays on screen and reads as if it belonged to this one. Failed writes also give only the writer's reason, not which file could not be written. Every save attempt, in the report preview and in the session panel alike, should state its own outcome, and a failure should name its file.

Today `chooseTarget` folds a declined overwrite into `Outcome::cancelled` and passes an empty `juce::File`. Callers cannot tell "closed the dialog" from "chose a file but kept the existing one", and they no longer know which file it was. `ReportPreview::save` returns silently on `cancelled`. `SessionPanel` only reports a cancel from `saveThen`, and as a failure. A write error is shown as the bare error text. Because of this, a stale message lingers.

I'll add a `declined` outcome that still carries the target, so the message can name the file that was kept. Two static helpers on `FileActions` will build the declined and failed texts, so both panels word them the same. Each caller supplies its own cancelled text, because what was not saved differs: PDF, HTML, session or report. `SessionPanel` should then set the cancel status itself and drop the duplicate in `saveThen`. The failure text now runs over two lines, so the preview's hint label needs more height. Tests should pin down that declining yields `declined` with the original target, and that the failure text contains both the error and the full path.